The members' gauge and item-ready icons are drawn in an order that doesn't match the battle draw list. When members stand on the same foot line, the icons stack in index order, so member 0's icon ends up underneath instead of on top. The indicators should follow the battle's unit order exactly, back to front by foot line, with members on one line in reverse index order, so the overlaps agree with the sprites below them.

Right now DrawMemberIndicators walks a local MembersBackToFront that stable-sorts indices 0..2 by members[m].y. That gets the foot lines right. On a tie, though, the stable sort keeps index order, so member 2 is drawn last and ends up on top. The battle draw list does the opposite, with member 0 on top. I could patch the comparator to break ties by descending index. But then two orderings would have to stay in step forever. It is better to ask the draw list itself. The sort object already keeps a per-member order, and an enemy counterpart, EnemySlotInUnitOrder, reads its unit order the same way. So I'll add MemberInUnitOrder(i) next to it and declare it in the battle services header. When TheDrawBattleSortObject is null or has fewer than BATTLE_SORT_MEMBERS units, it falls back to member i itself. That covers frames before any list has been made. The local helper and its algorithm/array includes go away.

The test should build a real sort list, place the members at distinct x with chosen y values, call MakeBattleSortList, and read the drawn quads' x to recover the member order. I want three cases. One is all three on one line, giving 2, 1, 0. Another is distinct lines. The third is a tie behind a third member. Since member 0 leads, it draws twice, the gauge icon and the item-ready icon.